The little-endian byte helpers are declared in the sparse format header and defined beside the header encoding. Yet every integer in the image format is stored little-endian. Other code that needs them must reach into the sparse layout. They should live in a shared base place any module can include.

Right now the sparse header declares putLittleEndian32/64 and getLittleEndian32/64 next to encodeHeader and decodeHeader. Their out-of-line definitions sit at the top of the encoding source, before the anonymous namespace that walks the record field by field. The functions assemble values byte by byte, so alignment and host order don't matter, and nothing about them is specific to the sparse header. Keeping them here ties any other reader of little-endian fields to this header. I'm moving them, unchanged, into a small base header as inline functions in namespace skarvel, with the same names and signatures. This header then includes it, so existing callers that got them from here still compile without edits.

The definitions in the source file have to go, or the out-of-line versions would clash with the inline ones. Other includes, like fatal_error moving under base, probably need a look in the same pass. A round-trip test of the helpers is worth having. It should pin down byte order by checking a known value against its explicit byte sequence, and confirm that a buffer with the high bit set in its top byte decodes correctly.